Batch jobs start several headless video exports side by side, but it is not proven that concurrent exports stay out of each other's way. They must not take another run's output file, working folder or port. Four simultaneous exports, mixing both program builds, should each succeed and produce the correct video.

The HeadlessExport tests currently start one program at a time, wait for it, then check the output. Nothing exercises two exports running together, so a clash over a shared temporary file, a shared working folder or a fixed port could go unnoticed until a batch job fails. Any such shared resource probably lives in the export path itself and still needs a look there. This test is what pins the requirement down.

The plan is to start all four runs with startProgram before finishing any of them. Alternating between ORVANE_PROGRAM and ORVANE_GL_PROGRAM with i % 2 mixes both builds at once. Each run writes its own at-once-%1.avi from the same replay using the huffyuv codec, size 64x48 and --to 0.5, so the runs stay short. After that, finish is called on each run in order. The test checks exit code 0, printing stderr on failure, and checks that probe reports "huffyuv,64,48,12". The index is tagged onto every message, so a failure shows which run broke.